When a worker exits but leaves its request row at "P", the agent starts it again on the next tick, about every two seconds, for as long as the row stays that way. That one row takes every turn, so the pending rows behind it wait indefinitely, and the log fills with start and end lines. Nothing records how the worker ended or what it printed. A row that keeps ending at "P" should be retried after a growing wait, with other requests served in between. Each run's exit status and output should be kept. The log should stay readable. An optional limit should mark a hopeless row "NOK".

Today ProcessPendingOperation walks the query to the first row whose status is exactly "P". It starts the worker through startWorker(path, params), which detaches it, and supervises it until no worker is left. Supervise then logs "worker ended, gone N s after the start". The agent forgets the run at that point. It never looks at the row again and cannot know the exit code, because a detached start leaves no handle. On the next tick the same row is still first and still "P", so it starts again straight away. A worker that fails fast or crashes therefore becomes a two-second loop that starves every other request.

I want the agent to remember rows whose last run ended with the row still "P". I'll keep a map, retries_, from row id to a retry record holding the run count, the time before which the row must not start, the last outcome, and log-throttling state. In the row scan, a row missing from retries_ is taken at once. A retried row is only noted as a fallback, and only when its wait is over. That gives rows that have not run yet priority over re-runs. I could have reordered the SQL or marked the row in the database. Keeping this in the agent avoids a schema change, and a restarted agent simply starts fresh. Pruning needs care: retries_ is only replaced by the entries actually seen when the scan reaches Eof. A scan that stops early on a fresh row must not forget the others. RetryWait gives 2 s for the first such run, then doubles, capped at 5 minutes.

To learn how a run ended, startWorker takes a struct: path, params, request id and output file. The real service keeps the started child's process handle in a shared pointer, so workerEnd can reap it and workerPid can report it. I still need to check that StartChild and Reap behave this way on each platform. When output goes to files, each run writes to QarTab_<id>_<timestamp>.log in the temp directory. Each run is also recorded through recordRun at its start and again at its end, keyed by the agent instance and a run counter.

When supervision ends normally, EndRun reaps the status and rereads the row through adqControleTab. If the row has left "P", or cannot be read, the retry entry is dropped and the outcome is logged. If it is still "P", the count grows and the next allowed start is set. Once maxWorkerRuns is set and reached, the row goes through MarkNotStarted, so that message has to become generic rather than "can never be started". A signalled exit, or one with a nonzero code, adds the last three non-empty lines of the output tail to the log line when the run has an output file. A cancellation sets cancelled_ so the record carries a note.

Log volume matters as much as the loop. The first re-runs log a line, then at most one line an hour, which reports how many re-runs went unlogged since the last line. runLogged_ also governs the end line, so silent runs stay silent at both ends. I'll also call polled after each tick and each supervision pass, as a sign of life.

Tests have to move to the new startWorker signature, and the expected end lines change to "worker ended: status unknown after N s; …". New tests should pin down the start times of a row that keeps ending at "P" (2, 4, 8 s … capped). They should check that a fresh row goes before a waiting one, that MaxWorkerRuns marks the row "NOK", that the hourly summary fires with its unlogged count, and that a cancelled run is recorded with its note.